Some SPED records can carry extra fields that the official layout does not list. They come after the record's last field, as generic "additional fields", not as further repeats of that last field. Today the decisions file can only declare optional columns that continue the last field (FIELD_02, FIELD_03, …), and it rejects any name that is not the record's last field. I need a way to declare columns NAME_01 up to NAME_N after the last field, so that such records survive the round trip without losing data.

Right now, when `montarTipo` meets a `colunas-opcionais REG CAMPO ATE` decision, it finds the block and fails unless the block's last column is named CAMPO. It then appends string columns CAMPO_02 up to CAMPO_ATE, using a two-digit suffix below 10. The numbering starts at 2 because the real last field counts as the first occurrence. None of that fits a record whose extras are a separate group of fields with their own base name. Such a name is not the last column, so the check rejects it, and the extras should be numbered from 01.

I'd rather not add a parallel decision type and a second loop. I'll add a boolean to `TDecisaoOpcionais`, defaulting to false, so the existing brace-initialisation in the `colunas-opcionais` branch keeps its meaning. The new parser directive, `campos-adicionais REG NOME ATE`, pushes the same struct with the flag set, checked for four words like its sibling. In the loop, the flag skips the last-field check and starts n at 1. Everything else stays shared: the name and suffix format, the column numbering after the current columns, and the string type. With ATE of 1 the flag adds a single column _01, where the old path added none.

The layout test needs to know which records use additional fields. For those records it should expect the base name (probably CAMPO_ADICIONAL) numbered from 1, and it should keep the last-field-plus-2 expectation for the rest. The round-trip tests should then show whether such records come back intact and in order.